The view's back buffer is always 1280×1024, so a larger window, such as a 1920×1080 or 4K client area, gets drawn only partly or clipped. The back buffer should always cover the whole client area, whatever size the window is resized to.

Right now OnInitialUpdate creates m_pBackBitmap with a fixed CreateCompatibleBitmap(1280, 1024), and OnSize only records m_nViewWidth and m_nViewHeight before laying out rows. Anything painted beyond 1280 by 1024 has no backing surface. I'll declare a member in the header that sizes the bitmap to the maximum of a floor of 1280×1024, the bitmap's current size and the view size. I'll call it both at the initial update and on every OnSize. I'll also turn the old literals into named constants. Growing without ever shrinking means dragging the window back and forth doesn't reallocate each time. I only recreate the bitmap when the dimensions actually change.

There is an edge case: OnSize can probably arrive before OnInitialUpdate has created the back DC. So the helper returns early when m_pBackDC has no surface yet, and the first showing then sizes it. A test should check that a large resize grows the buffer, that a later shrink keeps it, and that an early OnSize does nothing. The paint benchmarks should gain a 3840×2160 case.